Some helpers in the signal-run tests and the child-game runner have generic names, such as CheckEndedAsAQuit, ReadByte and PlayInChild. They probably clash when several test sources are built as one unit, where anonymous namespaces no longer keep them apart. Each file's helpers should carry names tied to that file, so the tests build the same way however they are grouped. The loaded-machine SIGTERM test should also put less extra load on the pinned cores, while still checking that the game ends as a quit.

The signal-run tests share one checker, CheckEndedAsAQuit. It asserts that the child told ready and did not hang, and three tests call it. The child-game runner keeps its own helpers in an anonymous namespace: ReadByte, which polls one fd for a byte within a limit, and PlayInChild, which runs the game in the forked child. The anonymous namespace only helps while each file is its own translation unit. If sources are merged, names like ReadByte or a generic Check helper can collide with helpers of the same name in other test files. That is probably what happens here.

I give each helper its file's prefix: SignalRunEndedAsAQuit, ChildGameReadByte and ChildGamePlay. The signal-run file already uses that style with SignalRunAlive and SignalRunLoad. The other option is dropping the anonymous namespace for a named one, but that means qualifying every call and adds nothing. Every call site must change with the rename: the three tests that call the checker, and in the runner the fork branch, the read of the ready byte and the closing wait inside the child. I still need to search the project for any other user of the old names.

In SigtermWithLoopingGlobalHandlersOnALoadedMachineEndsAsAQuit, I lower the argument to SignalRunLoad from 6 to 2 on the same pinned core set. The burners are still started, killed with SIGKILL and reaped. I take 6 to be heavier load than the test needs to make its point, but I should check what that argument counts. The test still has to pin two things: the game ends as a quit, and afterReady stays below platform::kTerminationTakeMs.